The drop-down lists in the side currency panel's rows have no single place that decides their contents, so what each row offers is not governed consistently. Every row's list should offer the right choices, managed centrally for all rows together.

Today `oberflaecheAufbauen` calls `seitenzeileAnlegen` for rows 1 through `Seitenzeilen`, and each `Seitenzeile` in `zeilen_` gets its own `SideCombo`. Nothing in `Rechner` sees all of those combo boxes at once, so any logic about list contents would have to run per row or be repeated. I gather the combos into an array indexed like `zeilen_`, where slot 0 stays null and rows run from 1 to `Seitenzeilen`. I hand that array to one `Seitenlisten` object, parented to `this` so Qt owns it, and store it in `seitenlisten_`. I prefer this to filling each list inside `seitenzeileAnlegen` because the rows' lists probably depend on each other.

`Seitenlisten` has to tolerate the null slot 0. Separately, `hauptwaehrungLesen` no longer caps its scan at `INT16_MAX + 1` entries, and `HauptwaehrungIndex` is now set as a `qsizetype`. A test should check that every row's combo is registered, and that a main currency is found past that old limit.